The main window's dot-matrix display is painted pixels only, so screen readers have nothing to announce. Blind and low-vision players cannot tell what the pet screen shows. The window should expose a spoken description of the current screen that stays in step as it changes.

Right now Form1 draws the dot grid itself through repaintdots, and nothing accessible stands for that area. The presentation layer can already describe the screen from m_controller.record() and whether tuvik() has its clock running, through screenwords. I'll hold a child DotScreen pointer in Form1, forward-declared in the header, create it in the constructor after the skin, and add a private sayscreen() that pushes the current words into it. Querying the controller each time seems simpler than threading a new callback through the Frontend interface, and it keeps the words derived from the same record the dots come from.

The hard part is refreshing at every point where the screen can change. That means after startup(), on each timer tick, after each key press, after feed from Form3, and after a message-box answer. Spank and pet are left unwired for now. A test should check that the accessible text matches screenwords after startup, after a key press, and after a tick.